Whether a rate download shows message boxes is decided by a global flag, silentDownload, that callers set before downloading and must reset afterwards. That is fragile. If the flag is left set, later manual syncs go quiet, and the tests have to keep resetting and checking it. Each download call should instead say for itself whether it reports to the user, with no shared state left behind.

Right now downloadRates(owner) wraps downloadRatesTo with the program's data directory. report() returns early when silentDownload == 1. The test fixture sets silentDownload before each call, clears it afterwards, and clears it again in teardown. The launcher timer test also checks that it is 0 afterwards. All of that exists only because the choice lives in a global. I am folding the two entry points into one downloadRates(owner, dataDirectory, messages). It takes an enum with the values shown and none, so the intent reads at every call site. A bool would not. Inside, a small Reporter holding owner and messages goes to report and the reportError, reportStatus and reportInvalid helpers. That way nothing consults global state.

Every caller has to be updated. The launcher's WM_TIMER should call it directly with none, only when autoUpdate == 1. The Sync button presumably passes shown, which still needs a look. In the tests, download(silent) maps to the enum and passes dataDirectory. The fixture reset and the "silentDownload afterwards" expectation go away. What the tests should pin down stays the same: loud downloads show boxes, silent ones and the timer show none, and requests and rates.txt are as expected.